The search view tests currently tear the view down simply by deleting it. The program's own end works differently: it stops the search workers and the list's thumbnail thread while the windows still stand, and only then lets them go. The tests should close the view the way the program does, and fail if any closing fault is recorded while a test runs.

Right now Make() returns a plain std::unique_ptr<CSearchView>, so each test ends with the view's destructor. That destructor is left to deal with whatever search logic or thumbnail work is still running. The other suites (explorer pane, queue, frame) are moving to the program's order: end the workers explicitly while the owner still stands, then destroy it, and compare msg::ClosingFaults() at TearDown against the count taken at SetUp. This suite should do the same, so a worker still running as its owner goes, or a destructor that asks for the event loop, shows up here too.

I am keeping the call sites unchanged by giving the unique_ptr a custom deleter. It calls view->logic().Shutdown(), then view->list().CloseThumbnails(), then deletes the view. The other option is an explicit TearDown step, but that would need the fixture to keep a handle on every view it makes, and tests that reset their view early would dodge it. With the deleter, every view closes the same way. SetUp records the fault count after test::WidgetApp(), and TearDown expects it to be unchanged. I still need to check that Shutdown and CloseThumbnails are safe to call on a view that never started any work.